Saving the trend chart as a PNG loses the legend: the image holds only the plot, so a saved picture does not show which line is which. The image is also written straight to the chosen path, so a full disk or a failed write can leave a broken, half-written PNG, and the warning says only that it failed, not why. The saved image should match what is on screen, chart and legend together. Neither a saved image nor an exported CSV should ever be left half-written, and both should report the reason when saving fails.

Right now `saveImage` calls `m_chart->grab()` and hands the pixmap's own `save(path, "PNG")` the destination path. That captures only the chart widget, while the legend sits beside it in its own parent widget. It also lets the encoder write into the target file as it goes, and the warning has no reason to give because `QPixmap::save` returns only a bool. `exportCsv` already protects its file with `QSaveFile` and streams rows through `exportSamples` into it in chunks of about 64 KiB. But the two save paths handle errors differently, and only the CSV one can name a cause.

For the image, I take the union of `m_chart->geometry()` and the geometry of `m_legend->parentWidget()`, then grab that rectangle from the window itself. This only works if both geometries are in the window's coordinates, so I need to check that the chart and the legend's container are direct children of `TrendWindow`. I encode the PNG into a `QByteArray` through a `QBuffer` first. If encoding fails, I report that and leave the file alone. Then a shared helper in trend/safefile.h writes the bytes whole and returns an empty string on success or a reason on failure. I call the same helper from `exportCsv`, which means `exportSamples` becomes `samplesAsCsv` returning the whole CSV as bytes. The CSV is then held fully in memory, which seems acceptable for the sample store, and I reserve about 64 bytes per row. Both warnings now end with ": %2" carrying the reason. The `QSaveFile` include is dropped here, and any other callers of `exportSamples` need updating.

Tests should check several things. The CSV bytes from `samplesAsCsv` should equal what the streamed export produced. A failed write should return a non-empty reason and leave any existing file at the path intact rather than truncated. The saved image should be as wide as the chart and legend together, not the chart alone.